ASCII case folding and case-insensitive comparison are each hand-written in several places: the registry reader, the path helpers, the shared-object name parsing and the core lowercase/uppercase helpers. Walking a NUL-separated environment block to find PATH is also done inline in the process starter. These copies can drift apart. I want one shared implementation of each, used everywhere. Folding must touch only ASCII letters, so UTF-8 bytes and punctuation pass through unchanged. The shared behaviour needs tests that pin down its exact rules.

Today the registry code folds with its own Upper and SameNoCase. The paths code has a private SameTextAscii that lowercases 'A'–'Z'. The shared-objects code has StartsWithNoCase that uppercases 'a'–'z'. LowerCaseAscii and UpperCaseAscii each loop with ±32. All of them agree only by accident. I'll add a small platform header with constexpr LowerAscii/UpperAscii and SameTextAscii/StartsWithTextAscii. Each old call site then becomes an alias or a std::transform, or its private copy is simply removed, so local names like SameNoCase keep working without touching their callers. Making the char folders constexpr lets the test check them with static_assert.

The environment loop in TProcess::Start is fiddly: find '\0', slice, stop on npos. I'll move it into an EnvBlockEntries helper next to the environment code. It yields entries, stops at the first empty entry (the double-NUL terminator), and keeps an unterminated final entry. The caller then shrinks to a starts_with check for "PATH=" or "Path=". Entries like "=C:=C:\" must come through as ordinary entries.

The tests should pin down the boundaries. '@' and '`' sit just outside the letter ranges and must not fold. A high byte such as '\xC4' stays as it is, and so do UTF-8 Ä/ä, which must not compare equal. A prefix test needs "Local\" against "local", which matches as a prefix but not as equal text. It also needs a longer prefix that fails and a pair of empty strings that are equal. For the environment helper the cases are an empty block, a lone NUL, the normal double-NUL case, an empty entry in the middle that cuts the block off, a drive-style entry, and a missing terminator.